Requests other than a decode always start the full helper. That is heavier than the job needs, and it ignores a program that the settings choose. Such requests should run the fast helper by default, or the configured program when one is set, and behave otherwise as before.

Right now `ask` launches the full helper. It passes the given arguments and feeds the input bytes as standard input through a sealed memory file. It uses the same limits, environment and cancel flag as a decode. An answer longer than `maxAnswer` bytes counts as BadAnswer, and `bytes` is Finished only on exit code 0. Because the full helper is hard-wired, `ask` probably bypasses the `Settings::program` override that decodes honour. It also pays for a heavier binary than these small requests likely need. I will make `ask` choose the fast helper, or `Settings::program` when set, probably resolved the same way a decode resolves its program.

I am not adding a parameter that picks which helper to run. That would widen the signature and let callers drift from what the settings say. The public declaration stays the same and only its comment changes. The comment has to name the fast helper and the program override, and keep the sealed-input, limits and `maxAnswer` notes. The real work is in the implementation. I still need to check that every caller of `ask` sends requests the fast helper understands. Tests should check three things. With no override, `ask` runs the fast helper. With `Settings::program` set, that program runs and receives the input on standard input. Output over `maxAnswer` and a non-zero exit still give the same statuses as before.